TILT/BEAM CENTRE takes the sample distance, beam centre and tilt, but not the wavelength. The window's geometry form therefore cannot show the current wavelength or keep an edited one. The command should carry the wavelength in and out like the other geometry values, so edits are kept and not lost. Every caller, including this non-GUI fit path, must follow.

Here run_tilt_centre calls KZT_TILTCENTRE with gui false, the current image, the pixel sizes, and then the distance, beam centre, tilt rotation and tilt angle taken by reference from c.state.geometry. KZT_TILTCENTRE now has two more parameters: a detector gain after the pixel sizes and a wavelength after the sample distance. Its header says that in the window, what the geometry form returns is kept in these values. So I pass g.wavelength by reference next to g.sample_distance. That way any value the command writes back lands in the same PowderSettings the caller already stores.

For the gain, the header states it has no effect because the ring fit is unweighted. The menu caller passes state.detector_gain. On this path I pass a neutral 1.0f instead. Threading a gain through here would add nothing and could suggest a weighting that does not happen. The argument order is easy to get wrong, since all of these are floats. A test should check that a terminal run returns the distance, wavelength, centre and tilt in the right slots. It should also check that the wavelength comes back unchanged when nothing edits it.